When a player page hangs before its load finishes, the page watch now ends it and shows the "page hung" card. The failed navigation that follows still runs the usual failure path, so the hung-page card can be replaced by another card, such as a network one. The hung-page card should stay until the next load, and only a fresh load should bring normal failure handling back.

Right now `rendererGone` reads `hungEnd_` with `std::exchange` and resets it to none. On `reload` it calls `load`, and on `keepCard` it returns. That was enough while a hang could only be caught after the page came. Now the watch also judges a hang while the load is pending: it calls `endHungPage(false)` and shows `PlaybackFailure::pageHung`. Killing the renderer mid-load makes the navigation fail. `navigationFinished` then logs and passes the error to `PlaybackFailureClassifier`, whose card can cover the hung one. If `rendererGone` runs first it has already cleared the mark, so nothing blocks that.

So I keep the mark and clear it in `load` instead. With a `keepCard` mark, `navigationFinished` still writes its log line but returns before classifying. `rendererGone` uses a switch: `reload` goes through `load`, which resets the mark; `keepCard` returns and leaves the mark set. One effect is that a later `rendererGone` with no new load also skips the automatic reload, which fits "the card stays."

Tests should show the `pageHung` card surviving both event orders, and that the next load brings classification and renderer reloads back.